When a run has a script (`script=` or `script.text=`), the terminal frontend still reads the keyboard, or standard input when that is piped. Keys typed during the run reach the program alongside the script's, which spoils a scripted run that should be reproducible, and piped input is consumed as extra answers. With a script, its keys should be the only ones. Typing in the terminal should show nothing and have no effect, and should not be left for the shell afterwards. Ctrl+C must still end the run with the usual interrupt code.

Today the `Terminal` frontend does the same thing whatever the configuration. Its constructor calls `enter_raw_mode()`, which clears ICANON, ECHO, ISIG and IEXTEN, and it always builds a `HostKeys` on `STDIN_FILENO` in terminal mode. Every `pump()` then drains that reader into the machine. A script therefore competes with whoever is at the keyboard. When standard input is a pipe, the reader takes the piped lines as answers too, and probably runs into the end of input that the piped frontends report. So the cause is simply that nothing checks for a script before standard input is read.

The fix I want is to not read standard input at all when there is a script. I'll add a small `has_script(cfg)` that looks at the `script` and `script.text` keys, and make `keys_` a `std::optional<HostKeys>` that is only constructed without a script. `pump()` then forwards only if the reader exists. I considered keeping the reader and throwing its bytes away, but that would still consume piped input and keep every code path busy with input nobody wants. An absent reader states the intent directly.

The terminal still has to be put into a non-canonical, no-echo mode. Otherwise typed characters would echo into the program's output and mix with the console text. The catch is Ctrl+C. Without a script it arrives as byte 0x03 because ISIG is cleared, and the key reader turns it into the end of the run. With no reader, that byte would go nowhere. So `enter_raw_mode` gains a `keys_read` parameter. When it is false, ISIG stays on, so the terminal itself raises SIGINT, which the virtual PC already turns into the shell's exit code. VQUIT and VSUSP get `_POSIX_VDISABLE`, so Ctrl+\ cannot dump core and Ctrl+Z cannot stop the run halfway. Ctrl+C is left as the one key that still works.

Whatever the user typed is still sitting in the tty's input queue when the run ends. Restoring canonical mode would hand it to the shell, so stray keystrokes could run as commands. I'll keep an atomic `g_drop_typed` and have `restore_terminal` do `tcflush(STDIN_FILENO, TCIFLUSH)` before `tcsetattr`. The flag is set before `g_raw`, so any path that sees the terminal as raw also sees the flag. `restore_terminal` is reached from atexit and from the fatal-signal handlers. tcflush is on POSIX's list of async-signal-safe functions, so calling it there is fine. When standard input is not a tty, `enter_raw_mode` returns early, nothing is flushed, and the pipe is simply never read. That is the behaviour the piped case wants.

In this file, the constructor has to pass `!has_script(m.config())` to `enter_raw_mode`. The existing Ctrl+C test for runs without a script must keep passing, since that path still clears ISIG and reads keys. Whether any other caller of `enter_raw_mode` exists still needs a check.

Two tests should pin this down. The first runs under a pty with a script that types "Ada" after a delay while the test types "Bob\r". It checks that ECHO is off, that the output shows "Ada" and never "Bob", that a typed Ctrl+C ends the run with 130, and that the terminal mode matches what it was before. The second forces `frontend=terminal` with a script and piped standard input, both with other answers and with input already at its end. It checks that only the script's answers reach the program and its output file, and that the run does not stop at end of input.